The main window and the settings window reach each other through globals. The main window reads the global data module, and the settings window writes straight into the main window's operator box and tells it to reload. Neither window can be built or tested alone, and each drags in the other. I want each window to work only on the data module and auto-refresh link it is handed, and without a data module the main window should show an empty list. The operator names, the request for the settings window and the reload after new database paths should pass between the windows without either knowing the other.

Today the main window's constructor reads the global DataModule1 to show the open problem and to put the gage table into the grid. The settings window includes the main window's header. Its fill_operator_box helper clears and fills MainForm->UserComboBox directly. After saving new paths it calls DataModule1->Close() and then MainForm->refresh_list(). In the other direction, the main window includes the settings header so that it can open that window. Each window depends on the other and on the globals, so neither can be built alone, for example in a test.

I will give both constructors a data module and a refresh link, both nullable, and keep them as members. For the exchange between the windows I prefer signals to handing each window a pointer to the other. A pointer would keep the cycle and only swap the global for a member. With signals, the main window says it wants the operator names edited and offers a plain setter for its box. The settings window announces the stored names at creation and after each Save, and announces when it has closed the databases for new paths. Whoever creates both windows wires them together. That start-up code still needs a look, since it must build the data module and link first and then connect the signals.

With a null data module the main window keeps its empty grid and shows no open problem. With a null link it makes no link connections, and the settings window neither starts the link nor ties the checkbox to it. The checkbox drives the link's switch as soon as it is toggled, whether or not the settings are saved. DatabasesChanged fires only when the saved paths differ from the module's current ones. I also want the selection and the focused cell to survive a re-read. I will keep them as gage keys (so the header needs GageTable.h) plus the column, and find them again afterwards. The pending check-in's id texts probably go away with the report text moving to its own unit.

Tests should pin down the following. The main window builds with no data and no link. With a data module, the grid gets its table. SetOperators leaves no name chosen. The settings window's FormCreate emits the stored names. A Save with unchanged paths does not emit DatabasesChanged, and one with changed paths does. Toggling the checkbox reaches the link.